The D-Bus keep-awake test points the process at a nonexistent session bus by changing the environment in the middle of the test run, when other threads may already be reading it. The bus override should be in place before anything else runs, so the test stays race-free and reliable.

Right now dbusKeepAwakeWithoutBusIsALoggedNoOp calls qputenv on DBUS_SESSION_BUS_ADDRESS inside the test body. By that point the QtTest harness and possibly Qt or D-Bus helper threads are already running. Writing the environment while another thread may call getenv is a data race. It also leaves it uncertain whether something already connected, or cached a bus address, before the override took effect. The fix is to set the variable before main. I do that by initialising a namespace-scope const bool from qputenv's return value. Static initialisation happens while the process is still single-threaded, and it covers the whole test binary, which matches the intent that this process has no session bus.

I keep the variable in use instead of leaving the call as a bare side effect. The test then does QVERIFY(g_noSessionBus), which also confirms the write succeeded. The rest of the test stays the same: it clears g_messages and captures log output to check that keep-awake without a bus is a logged no-op. It's probably worth checking that no other test in this binary expects a real session bus.